The progress dialogs a library keeps up while it works, such as loading and cache status, never reach the user. The library only flips an open flag on its record. Hosts need a way to show, refresh and close these dialogs while the work runs. Hosts that have no such dialogs must keep working unchanged.

Today this file only forwards modal requests: runModalDialog asks the installed DialogHost to run a dialog, and answers IDCANCEL when no host is installed. Nothing routes a modeless dialog to the host. ZEVClass marks its loading and cache-status records as open, but nothing ever shows them. I am adding three free functions, one each for open, update and close. Each reads gDialogHost once and calls the matching virtual when a host is installed; with no host they do nothing. The virtuals get empty default bodies, so existing hosts, probably including ScriptedDialogHost, still compile and show nothing.

I keep these three calls as plain forwarding, like runModalDialog. Thread checks and event pumping belong to the hosts; the Qt host handles them itself. The record's lifetime is the caller's job: the record must outlive closeModeless. The user may close a dialog early, and close may come twice, so hosts must put up with repeats. ZEVClass guards its own repeated close with an exchange on open.

Tests should check three things. The calls do nothing without a host. They reach the host with the same record pointer. Open, update and close arrive in order.